Printing or saving a long list report as PDF produces a bloated, slow file. Every text cell of the report becomes a separate text object in the PDF, and a list with many rows ends up with tens of thousands of them. This makes the files large and slow to write and to open, both for PDF files and for printers, which receive PDF. The output should look the same and keep its text readable and extractable, with words in the right places and order. Texts that need shaping or decorated fonts must still render correctly, and so must the print preview.

Right now paintPage scales the painter from report pixels to device dots. TextPainter::draw then sets the font and pen only when they change, works out the baseline origin from the alignment and the font metrics, and calls drawText for each text item. That is cheap on our side. The cost is in Qt's PDF writer, which opens a text object for every drawText call. A list of thousands of rows with several columns gives tens of thousands of BT/ET blocks, each with its own positioning and font selection. That is where the file size and the time go.

On the PDF engine I want to collect the glyphs of all plain texts that share a font and colour, and send them out as one QGlyphRun with explicit positions. The layout code already has the pieces, because FontMeasure can now report glyph indexes and kerned advances for texts that need no shaping. It also exposes the raw font it measured with, so the glyphs I draw match what the layout measured. Any other engine keeps the drawText path. That includes the preview, which records its pages into pictures that turn glyph runs into outlines. Caching QTextLayouts or merging texts into strings would not help, because each drawText would still be its own text object. Only a glyph run gives many positioned glyphs in one operation.

Because the runs are queued, the painting order changes, and several rules have to hold. A fill or frame drawn later must not end up under text that was meant to lie beneath it. So I keep a pending rectangle that covers the queued ink and item rects. A fill or frame that intersects it flushes the queue first, and frames get a pixel of margin for the pen. Rich text always flushes, since it sets its own font and pen. A text that falls back to drawShaped also flushes first, so shaped and queued texts keep their relative order. The page ends with a flush.

Positions are rounded to whole device dots to keep the content streams short. At 1200 dpi a dot is about 0.02 mm, which is invisible. To do this I take the painter's world transform before paintPage applies the scale and draw the glyph runs in that base transform. The raw font's pixel size is multiplied by deviceDpi over kPixelsPerInch. That is why the TextPainter is now constructed before painter.scale. Spaces are dropped from the run because they leave no ink, and pdftotext still sees the gap. The runs live in a std::deque, so pointers to them stay valid as new ones are added, and m_last avoids a lookup when consecutive items share a run. The glyph index lines up with the text index only because glyphsOf succeeds just for one-glyph-per-letter texts.

The edge cases are fonts the system substitutes or sizes differently, decorated or letter-spaced fonts, and non-Latin or combining text. The measure refuses glyphs for these, so they are drawn shaped and stay correct. Alignment uses the summed kerned advances, so right-aligned and centred texts land where the layout expected.

A test should write a PDF with several fonts and colours, a shaped text and a decorated font, run pdftotext -bbox, and check that every word reads, in order, with its left or right edge near the expected point from pointsOf. The spreadsheet mask test changes elsewhere are unrelated.